The list-level database work (counting a list's words, counting its real tests, reading its test date, and deleting a list with everything stored for it) is scattered through general helpers and forms that assemble SQL and walk recordsets themselves. I want these operations to sit with the other list queries so the forms just ask for answers. Deleting a list must remove its words, tests and attempts together and never lose a recording that the database still refers to. Recordings that no remaining word uses should still be cleaned up.

This file already holds the list-level queries. `SelectList` builds the list select and `ListsTestedBefore` walks a `Recordset` over `Globals::DbConnection()`. The forms, such as past tests and test results, are being moved off `AppFunctions`, `Recordset` and `Statements` and onto a small set of query modules. They still call `CountListWords`, so that function, and probably its neighbours, need a home here. Where the old versions lived still needs a look so I can remove them there.

Counting goes through the connection's `CountRows`, so SQLite does the counting instead of a loop over rows. A small local `CountRows` wrapper narrows the result to `int32_t`. `CountListTests` must not count practice rounds of missed words or tests that were never finished, even though both are stored among the list's tests. I pass the filter `PRACTICE_OF IS NULL AND UNFINISHED IS NULL` to the connection rather than reading every row and checking the fields. `GetListTestDate` returns an empty string when the list row is missing, and otherwise the short date text of `TEST_DATE`.

`DeleteList` needs care about ordering. I first collect the list's words, so I still know which recordings might become orphaned. Then I delete the rows from the words, lists, tests and word-attempts tables inside one `Transaction`, so that a refusal leaves the database whole and no recording has been touched. Only after the commit do I call `DeleteUnusedRecordings` with those words, so a recording shared with a word in another list survives. A `SoundChangeMark` covers the gap: if the process crashes after the commit but before the files go, the next start can finish the cleanup. Deleting files first would risk losing recordings whenever the database refused the delete.

Tests should pin down the following. `CountListTests` excludes practice and unfinished tests but counts finished whole-list tests. A missing list gives an empty date. A delete empties all four tables for that list and leaves other lists' rows alone. Recordings still used by another list's words survive the delete, and a failed transaction deletes no recording.